When a book copy into another folder (qf_SaveBookToFolder) fails part-way or the user cancels it with Esc, the session and the folders are left half-changed. The book or some of its documents may stay open from the target folder, files are left written there, and an earlier file of the same name may be overwritten. A document the copy opened may stay open, and a left-out document it closed may stay closed. A failed or cancelled copy should leave everything as it was. The book and its documents should be open from their own files, the source files unchanged, and the target folder exactly as before. Batch schemes that copy books rely on this.

qf_SaveBookToFolder works in passes. The first pass decides where each component's document goes. A later pass saves the book and each document into the target folder, then saves the book again at the end. Saving a document into the folder moves the open document there. Cross-references may be re-pointed, a left-out document may be closed when deleteLeftOut is set, and a component document that was closed gets opened so it can be saved. If a save fails or Esc is confirmed in the middle, the function returns 0 with an error code. Whatever it has already done stays done: documents open from the new folder, new files there, and an earlier file at a target path replaced.

The fix is to record, for each document the copy touches, what it did and what it found. I need the old and new path, and any earlier file at the new path, kept aside rather than overwritten. I also need whether the copy opened the document, whether it was shown, whether it had unsaved changes, and the original cross-reference sources if they were re-pointed. On failure I undo this in reverse order. A moved document is closed, its file in the folder is deleted or the earlier one renamed back, and it is reopened from its own path. A re-pointed document is reopened from its file. A closed left-out document is reopened. A document the copy opened is closed. Copying into a temporary folder and moving at the end would avoid some of this. It would not fit how the copy works, because saving the open document into the folder is what relocates it in the session. So recording and undoing fits the existing flow better.

Unsaved changes are the awkward edge. Closing and reopening such a document would silently lose the user's edits. In that case I leave it open: where it was already saved into the folder it stays there with its file, and where it was only re-pointed its cross-reference sources are set back. The new test does not exercise modified documents, so that branch still needs its own coverage later.

In this test file I want a test that walks each failure point. FdkSave fails with FDK_E_FILE_IO on the first call (the book, giving QF_ERR_BOOK_REOPEN), the second and third (the two documents, giving QF_ERR_COMPONENT_SAVE), and the fourth (the book saved again, giving QF_ERR_BOOK_REOPEN). A separate case presses Esc at the fifth poll, confirmed by the alert, and expects QF_ERR_CANCELLED. The setup has several deliberate parts. The target folder starts with an "earlier copy" of ch1.fm, so the rename-back path is tested. ch2.fm is closed first, so the copy has to open it and then close it again. The book is copied with deleteLeftOut and redirectAll set, which probably makes ch3.fm the left-out document that gets closed and must come back.

To compare session state, I need a helper that lists open book paths and open document paths. Each group is sorted on its own, so the order in which documents are reopened does not matter. The list is compared before and after the copy. A second helper lists the names in a folder, turning backslashes into slashes for std::filesystem. With it the test checks that the target holds only ch1.fm with its earlier content. It also checks that sample.book and the three chapters in the source folder are byte-identical to before. Finally the book must still be findable by its original path, and its components are closed so each case starts clean.

The implementation needs the recorded state and the rollback added in the session-docs code, and its doc comment updated to say what is put back. The batch filter tests depend on the same behaviour for schemes whose copy fails or is cancelled, so they will probably need extending alongside this.